The window benchmark still takes a fourth "plain" argument that strips the skin from the main window before the run. Running unskinned no longer says anything useful, because clicking the button re-applies the skin. The benchmark should always run skinned, and its usage text should say so.

Today WinMain creates the main window through quenlo::MainWindow::Create. When __argc is above 4 and __argv[4] equals "plain", it calls quenlo::RemoveWindowSkin on that window. That call is the only reason main_window/window_skin.h is included. The header comment documents the optional "plain" word after LINES_PER_FILE. The click the benchmark simulates re-applies the skin, so a "plain" run is probably timed mostly with the skin in place anyway, and its numbers are misleading. I could try to keep the skin off through the click, but the point is to measure what users see, and that is the skinned window. So I drop the option, the branch and the include.

LINES_PER_FILE stays the optional third argument, and the output format is unchanged. A caller that still passes "plain" now gets a skinned run without any warning. Any script that passes it probably needs a look. I change the usage comment to the three-argument form and say that the run is always skinned. A quick check should confirm that the tool still builds without the skin header and that a run with three arguments prints the same set of figures.